The web remote serves its compiled-in style sheets and scripts whole, uncompressed and without validators, on every request. A browser that could reuse its copy or take a gzip body downloads the full file every time. Static page files should honour the request's accepted encodings and cached copies (answering 304 where the copy still holds), and a file that does not exist should get a plain 404.

Right now `fileAnswer` takes the route's file name as a QString. It sends `.html` through `userPage` with the template, `.css` as a 200 "text/css" body from `pageResource`, and everything else through `pageScript` as "text/javascript". It never reads the request, so Accept-Encoding and If-None-Match are ignored. Also, any unknown name falls through to the script branch. I'll keep templates on the user-page path, because those carry the signed-in name and must not be cached. Every other file goes to a shared `web::pageFile` helper that gets the name and the two request headers. It returns an optional answer, and an empty one becomes `plain(404, tr("No existe"), true)`. That puts content type, compression and the validator in one place, instead of a separate branch per file kind here. So `fileAnswer` now takes a QStringView and the request. `answerRoute` passes `match.row->file` directly, without the extra `toString()`. The template lookup still needs `toString()`.

`pageScript` loses its last caller, so I'm deleting it and its declaration. The comment about "A script of the page" above it probably needs tidying too. The header declaration changes along with it. Tests should check a few things. A request whose Accept-Encoding includes gzip gets a gzip body, and one without it gets plain bytes. A matching If-None-Match yields a 304 with no Content-Length. A cacheable answer carries "Cache-Control: no-cache" instead of no-store.